When a search reads more than one command line, only the last one survives, so the earlier commands are lost. Lines typed while analysing also get mishandled. The engine needs to run every line it read, in order, and to answer draw claims correctly by the rules.

Today CommandLoop(bool usePending) takes a single line that the search left in Game.PendingInput and runs it first, then reads standard input. That one buffer holds one line. If the opponent sends several commands during a search, everything but the last is dropped. The fix is a queue of pending lines, drained by the command loop in order. The edit dialogue has to drain it too, since a search may have read piece lines already. I rename the parameter to pendingOnly. With it set, the loop runs only the queued lines and returns when they run out, instead of blocking on standard input. It also returns after any line while analysing. I document PlayCurrentMove so that a ponder search's predicted reply and analysis moves are neither announced nor mated aloud.

I also declare DrawnByRule, so that draw claims can be checked. It covers stalemate, the fifty-move rule, a third occurrence, and insufficient material: bare kings, a single minor piece, or one bishop each on squares of one colour. Tests should check that queued lines run oldest first and in full. They should check that a full queue refuses further lines rather than overwriting. They should also cover each drawn case, including same-colour bishops versus bishops on opposite colours.